Running a long script fills the SQL history with one separately allocated string per statement. Memory use and allocation overhead grow with the number of statements rather than with their text. History should cost about its bytes plus a little per entry. Recording, stored form (CR LF as 01 02), recall and browsing should behave exactly as they do now.

Today SqlHistory keeps a std::vector<std::string> in entries_. Record copies each statement through ReplacePairs, and each copy is its own heap string. A script with many short statements therefore pays for a heap block per entry, and the vector of strings grows with it. I plan to store every entry's bytes back to back in one buffer, plus a vector of end offsets. StoredEntry then returns a string_view built from the previous end and its own end, and Count becomes ends_.size(). I grow the buffer with realloc rather than a std::string or std::vector<char>. Realloc can extend a large block in place without copying, whereas std::vector always copies on growth. So it needs a small non-copyable owner with a destructor that frees it.

In Record I memcpy the statement in and rewrite CR LF to 01 02 in place. A lone CR or LF stays as it is. An empty statement only pushes the current size and never touches the buffer, and the first entry's start has to be treated as 0. Recall and the Step functions switch to StoredEntry and Count. Callers that held a const std::string& from StoredEntry probably need a look. A test should record many entries of varied lengths, including an empty first one, and check the count, StoredEntry(0) and sampled recalls.